Freeing a large parsed XML tree is slower than it needs to be. Nodes are released in an order that jumps around memory rather than following document order. Teardown should visit nodes depth first in document order, while still never recursing on deep or long trees.

Today DestroyNodeChain avoids recursion with an explicit stack. When a destructor calls back in, tPendingChains is set, so the nested call only queues its chain and returns. The outer loop pops a chain and walks it to the end, clearing FNext and deleting each sibling in turn. Each of those deletes queues that node's own chains, and they only run after the whole sibling list is gone, with the last sibling's chains popped first. So children are freed after all their parent's siblings and in reverse order. Since a parsed tree was cut from its arena in document order, this reads memory backwards and in jumps.

I'll keep the explicit stack but handle one node per pop. I detach FNext and push that sibling first, then delete the node. Anything its destructor queues lands on top and gets popped before the sibling. That gives depth first, document order without recursion. A test should check that teardown follows document order on a nested tree. It should also check that a very deep tree and a very long sibling chain both free without exhausting the stack.